The FTP backup path can now be asked to use TLS, but the test FTP server helper only speaks plain FTP. That leaves no way to check that encrypted uploads work. We also cannot check that a bad certificate (wrong host name, self-signed) is refused, or that nothing goes over the wire in clear text. The helper should be able to run the fake server with TLS in good and broken certificate setups, optionally require TLS, and record the traffic so tests can inspect it.

Right now FtpServer creates a temporary folder and starts the Python helper through /usr/bin/python3. It passes fault options and sends stderr to a server.err file in that folder. It knows nothing about TLS. I want an Options::tls value (None, good, wrong-host, self-signed) that turns into a --tls mode plus a --certs folder. I want a tlsRequired switch that passes --tls-required, and a capture option that writes raw traffic to capture.bin in the server's own temp folder. A captured() accessor reads that file back and returns an empty array if it is missing. The string table of modes is indexed by the enum value, so the enum order has to stay None, good, wrong-host, self-signed. Slot zero is never used because None skips the block.

The test CA and certificates live in one static QTemporaryDir per test program, not one per server. That way the client can be pointed at a stable caFile() path before any server starts. The script probably generates the certificates into that folder, which still needs a look. overTls() reads DC_TEST_FTP_TLS so the whole suite can be rerun over TLS. Alongside this, the backup controller needs to pass the stored FTP security setting into the request, and a fixture count goes from 13 to 15 configuration rows. Tests should pin down three things: uploads succeed with the good certificate, the wrong-host and self-signed certificates are rejected, and with capture on, the payload does not appear in clear text.